The GUI test fixtures for the main window and for the breakdown charts each repeat the same setup and teardown. Each one makes a temporary config directory, resets and points the config at a fresh file, pins UTC and the C locale, builds and shows a TFormMain, clicks Open Folder with a stubbed picker, waits for the scan, and then undoes the hooks afterwards. The copies have already drifted: they differ in how problems are captured and in which test hooks get cleared. I want one shared fixture that window tests build on, so every window test starts and cleans up the same way.

Today MainWindowTest and BreakdownsTest both derive from ::testing::Test and each owns a QTemporaryDir, a Fixture, and a unique_ptr<TFormMain>. MainWindowTest also keeps a problems list. The SetUp methods each assert the temp dir is valid, call ResetConfig, UseConfigFile and UseUtcAndCLocale, then construct and show the window. MainWindowTest routes showProblem into problems, while BreakdownsTest drops problems into an empty lambda. The TearDowns differ too. Both reset the window, clear the folder picker and call ResetConfig, but only BreakdownsTest also clears the export file dialog and export message hooks. MainWindowTest has an openFolder helper, and BreakdownsTest inlines the same picker, spy and click sequence. One test in MainWindowTest, ColumnsFollowTheCatalogueEntryByEntry, rebuilds the window by hand after writing its own config file.

I will move all of that into a WindowTest base class that both fixtures inherit. It will own configDir, fx, window and problems. It will also have a SetUp for the config and locale, an openWindow() that builds the window, wires showProblem and shows it, the openFolder helper, and one TearDown that clears every test hook, the export ones included. openWindow is kept separate from SetUp because the fixtures create files in fx first, and the column test has to point the config elsewhere before the window exists. The column test then just calls openWindow again. BreakdownsTest calls openWindow and then openFolder on fx.path().

This fits a wider tidy-up that also moves LocaleAndZone into a shared header and model-tester warning capture into a shared helper. I should check that BreakdownsTest doesn't rely on problems being thrown away. Now that they are collected, that is harmless unless some test asserts none were shown. I also need to make sure the base TearDown resets the window before the hooks are cleared. The existing tests, unchanged, are enough to confirm that behaviour holds.